The identify reply is understood in two places. The systems list decodes all its fields, and the scan engine separately slices out the serial number with its own offsets and command number. The layout should be known in one place, shared by both, so the two cannot drift apart.

Right now this header declares CmdIdentify = 7, the IdentifyReply struct and DecodeIdentifyReply. The matching source file decodes the software and hardware versions from offsets 0 and 8 in 8-byte fields, the serial number from offset 16 in a 16-byte field, and the system number from byte 32. The scan engine keeps its own kCmdIdentify = 7 and its own kSerialField and kSerialFieldLength. It calls ReadZString on that span directly. Both readings agree today, but only by copying. I'll move the command constant, the struct and the decoder into a scan-side header, identify_reply.h. The systems header includes it, and ScanEngine::Identify compares DecodeIdentifyReply(reply).serialNumber against unit.Serialnumber.

The scan layer is probably the better owner than the systems layer, since the systems list already depends on scan but not the reverse. The scan engine then no longer needs link/zstring.h. The systems source keeps FieldText for the model reply. The test fixtures hold duplicate QuickTimings and ShortLinkTimings with identical values. I'll fold them into one shared short_link_timings.h in the same sweep. Tests should pin the serial-number match and mismatch paths of Identify and each decoded identify field.